The tests for the subfile map reader and writer have grown uneven. Some helpers are copied locally although other test files need them too. Some cases repeat checks that are already made end to end elsewhere. Worse, a few checks cannot fail when they should. The short-file test never confirms that fields which were not reached are left untouched. The permission test uses the same mode that a fresh create would produce, so it cannot tell "kept" from "recreated". I want these tests tightened and trimmed so that each one pins exactly one behaviour and a failure points to the case that caused it.

Today the file defines its own `mode_of` and `names_in` beside `load`. Those are generic filesystem helpers: permission bits of a path, and the sorted names in a directory. Other test files probably want them too, so they belong with `read_file`, `record` and `subfile_bytes` in the shared `cvtest` namespace. Here I would only pull them in with using-declarations, as the file already does for the others. The shared header still needs a look to make sure both helpers land there with the same signatures.

The short-file test for `cv_readmap` walks prefixes of a 116-byte image. It checks `n` only when the length is at least 4 and `k` only when it is at least 16. For shorter files nothing is asserted, so a reader that scribbled into `n` or `k` before failing would pass. `Loaded` probably starts both at -99. Comparing against 40 or 1 when the field was read, and -99 otherwise, covers both sides of each boundary in one expression. I would replace the `<<` messages with a `SCOPED_TRACE` on the length, so every expectation in the loop carries it. The size assertion on `whole` can go. The 116 case in the table already has to read the file to its end and return 0.

The count-refusal test is a run of write, load and expect steps that differ only in bytes and expected status. As a table of bytes and status it reads as a list of boundaries: n of -1 and 250017 refused with -2, a negative k and 101 records refused with -4, and 100 records and a full 250016-entry table accepted. The trace can print the first four bytes, which is the n field, though that does not tell apart the three cases whose n is 1. I would put the full table last so that a reload after the loop can still check word 7812.

In the writemap permission test, the existing file is set to 0640. The new-file test, run under umask 027, also expects 0640. So if the writer ignored the old mode and created afresh, the replace test would still pass. Using 0604, which a create under umask 027 does not give, makes the check meaningful. Merging the two tests under one umask(027) window shows both outcomes side by side: the replaced file keeps 0604 and the new one gets 0640. A single `names_in` check, expecting exactly "a" and "new", then covers leftover temporaries for both paths. The umask must be restored before any assertion can return early, which is why I would capture both statuses first.

For readbitmap, the 101-record error case duplicates the -4 case now in the readmap table. The long-name behaviour, where a name of more than 80 characters is used whole and the history text holds the whole name, is probably already checked end to end in the tool tests. I would leave a comment pointing there rather than keep two copies. What stays local is the name trimming. A blank-padded name is used up to its last significant character, both for reading and for saving, and a NUL-terminated one is used up to the NUL.

To make the save side observable for the padded long name, I would empty the file before saving and then expect the map bytes back in it. Otherwise a save that silently did nothing would leave the earlier identical contents in place and pass. The renamed test should say what it now pins: names end at their last significant character or at a NUL.